Two bugs need fixing. The first concerns offline bounces with auto gain switched on. Today the audio thread applies whatever compensation the message thread's timer last published, and a bounce runs faster than that timer. Two renders of the same session can therefore come out different, and a parameter change during the bounce can be compensated late or not at all. Each block of an offline render should use the compensation for its own settings.

The second concerns the quality setting. When it changes while the phase switch is fading back into Minimum, the host never learns the new latency. It should.

At present processChunk reads autoGainCompensationDb directly. That value is refreshed when the AutoGainCompensation timer on the message thread sees the stale flag, or when the plug-in is prepared. In real time that lag is fine. Offline, though, blocks can run far ahead of the timer, so the output depends on how much message-thread time the host happens to give. My fix is a small helper, currentAutoGainDb. When isNonRealtime() is true it first calls a new recomputeIfStale, then reads the atomic. Real-time processing keeps its current path: no computing and no locking on the audio thread.

Calling this from the audio thread needs two things. First, the computation must not allocate, so queryFrequencies moves from std::vector to std::array, and the combined-magnitude function writes into a caller-supplied buffer. Second, the timer and the offline path can now both compute, so recompute and recomputeIfStale take a shared CriticalSection. That way an older result still being computed can't overwrite a newer one. I'm accepting a lock offline, where blocking is tolerable.

For latency, handOffQuality currently reports only when the switch is neither fading out nor fading in. The commit already reported the old quality's latency, so a quality change made while fading back into Minimum is simply lost. The fix is to drop the fade-in exclusion. While fading out, the commit will still report the new mode's latency.

I'll add two tests. One changes quality mid fade-in, then checks that getLatencySamples equals the Ultra oversampling latency. The other renders offline with a band boost, once with messages pumped and once without. It checks that the compensation is below -0.5 dB and that the two renders are identical.